A plain `vortanex --serve` starts on port 8517 and, if that port is busy, tries the 63 ports above it, up to 8580. No end-to-end test checks what happens when every port in that range is taken. The run should then stop with status 2, print nothing on standard output, write nothing into the working directory, and give one error line naming the whole range and the reason. Without such a test, a regression could go unnoticed: the server might try ports outside the range, hang, or print a vague message.

The test file already has a `TakenPort` helper. It opens a socket on the loopback, binds it to a port the system picks, listens, and throws if any of that fails. Tests use it to hold one port. For this test I need to hold a whole fixed range, 8517 through 8580, so `TakenPort` has to accept a specific port. The default stays 0, so existing uses keep their behaviour and keep throwing when they cannot listen.

Binding fixed ports can fail for reasons the test does not control. The first is a connection on one of those ports that is still closing, perhaps left over from an earlier serve test. I set SO_REUSEADDR on the helper's socket, as the comment says the server's own socket does, so a closing connection does not keep the port from the test. The second is another program already listening on one of the ports. That is fine: the port is taken either way, and that is the condition under test. So for an explicit port I record errno instead of throwing, and let the test decide. EADDRINUSE counts as taken. Any other errno means the environment is unusual, so the test skips and reports which port failed and why. I also delete copying, because a copy would close the same descriptor twice, and I keep the 64 sockets in unique_ptrs inside a vector.

An alternative is to let the server scan a range chosen by the test. But the behaviour to pin down is that of a plain `--serve` with its built-in default. Passing a port would exercise a different path. So the test holds the real range.

Edge cases: 8517 plus 63 is 8580, so the loop runs over an inclusive range of 64 ports. If the server wrongly tried 8581, it would probably succeed and start serving. The test then waits at most 5s, and the comment notes that a run that serves after all is stopped and fails instead of hanging the suite. The one error line has to name 127.0.0.1, both ends of the range, and the strerror text for EADDRINUSE.

The test pins down several things. The exit status is 2. The error output is exactly "vortanex: cannot listen at 127.0.0.1:8517 nor the ports above it up to 8580: Address already in use" followed by a newline. Standard output is empty. The scratch directory stays empty, because a refusal must come before anything is written. Whether the server currently produces exactly this message still needs a look, and its refusal code may need adjusting to match.